An offline film render can come out wrong without saying so. If the audio file is cut short or rewritten while it is being filmed, the film keeps whatever the reader returns, which is silence or noise, and the run still reports "wrote" the output. If the file holds less audio than ZIVU_DUR asks for, the film is shorter than requested and nothing mentions it. If the connection to the display is lost partway through, there is no clear outcome or exit status. I want each of these cases reported on the result line with the right exit status. No misleading film should be left behind.

Today `OfflineFilm::setUp` opens a reader on the audio file. `feed` then reads slices from it as the film advances, with nothing to tell whether the file on disk is still the one that was opened. A truncated or overwritten file yields silence or garbage through `reader->read`. The render finishes normally and `outcome` says "wrote <path>" with status 0. `outcome` also ignores the case where the stretch reaches the end of the file. `frameCount` is derived from `stretch.seconds`, and the setUp comment says such a stretch ends the film there, so a short file quietly produces a short film.

For the source file I will use a change watch held in the film object. I arm it before `openReader`. Right after the reader opens, I confirm that the watch took, that the path still refers to the watched file, and that nothing has changed yet. Arming before opening closes the window where the file could change between the two steps. In `feed`, after each read, I check `source.changed()` and end the film with an "<audio> changed while it was being filmed; nothing was written to <out>" reason. I could compare sizes or timestamps instead, but a watch also catches in-place rewrites of the same length. To build that message, `record.audioPath` is needed, and `outputPath` has to be set earlier, before any failure path can use it.

A change can now end the film during pre-roll, before the writer exists, so `startWriter` and `waitForRoom` must return false once `finished()` is true. `end` can now be reached from more than one place: a source change, a stalled encoder, a signal. So it keeps the first reason and does not overwrite `lastError`. In `waitForRoom`, if the writer has itself failed, I only mark the film done, because its own reason is already recorded. Otherwise the encoder-stall reason applies, as before. The order matters here: a stop signal wins first.

For a short file I store `requestedFrames` and `seconds` in the render record. On success, `outcome` appends " (2.50 s of audio: the file ends there)" when `frameCount < requestedFrames`. That comparison uses rounded frame counts, so a file shorter by less than half a frame is probably not flagged, which seems right.

Display loss arrives on an arbitrary thread, possibly while the message thread is also taking the outcome. So `reported` becomes atomic, and a single `claimReport` exchange decides who reports. The loser returns nothing, or in the display-loss path an empty line with the status already reported, which is kept in `reportedStatus`. `outcomeAfterDisplayLoss` abandons the writer only if frames remain to be drawn; a fully drawn film is let finish. It waits for the writer, but for at most 10000 one-millisecond sleeps, because a writer stuck in the file system must not keep the process alive forever. A signal takes precedence and gives status 128+signal; a bare display loss gives status 1.

Tests should cover these points. The message helpers produce the exact texts. A file modified after setUp fails with the source-changed line and leaves no output. A short file reports its length with two decimals. Two concurrent outcome requests yield exactly one non-empty line. The first end reason survives later ones.